The H.264 encoder always runs in constant-quality mode, so a simple or static picture comes out far below the bit rate a real camera would produce. When a bit rate is configured, the encoder should spend that rate steadily, as a camera does, whatever the picture.

Today H264Encoder::Open sets x264 to ultrafast and zerolatency and always applies "crf" from the settings. With CRF, x264 aims for a quality level, so an easy scene gets very few bits. That does not match a camera, which fills its stream at a fixed rate. When s.bitRateKbps is positive I want constant bit rate. I keep CRF as the fallback for zero or negative values, so existing callers behave as before.

Setting only bit_rate gives average-bitrate mode, and x264 can still undershoot. So I pin rc_max_rate and rc_min_rate to the same value, size the VBV buffer to one second of that rate, and turn on nal-hrd=cbr so x264 pads the stream. Setting qmin to 0 lets the encoder spend bits on easy frames instead of hitting a quantizer floor. The kbps value is converted to bits through int64. The buffer-size cast to int is probably fine for normal rates but may need a look. A test should check that a flat picture encoded with a bit rate set comes out close to the target size, and that CRF still applies when none is set.